The scenario tests, and the picker test in particular, name their working directories under the temporary directory with a random number, and they wipe whatever is already at that path before they start. Two test processes running side by side, such as a parallel test run or two build trees, can land on the same name. One run then deletes or overwrites another's files, and the failures that follow are hard to explain. Each test should get a directory that is guaranteed to be its own and that holds nothing it did not put there, whatever else is running.

Today `ScenarioTest::SetUp` builds `temp_directory_path() / "qor_scenario_" + Unique() + "_" + name`. `Unique()` is a `random_device` value taken modulo 1000000000. The fixture then runs `remove_all` and `create_directories` on that path. A clash is unlikely but possible, and if it happens the `remove_all` deletes a live run's files. The picker test does the same with `/tmp/qor_pick_` plus `Unique()`. The real fix is to let the system create the directory atomically, failing if it already exists, rather than to pick a name and hope.

The shared `MakeScratchFolder` helper handles this, and the other fixtures are moving to it. The soak and pos fixtures, the benchmark tree, the screen-saver program test and the PNG temp paths all switch over. The scenario fixture becomes `MakeScratchFolder("qor_scenario_" + name)`. It returns an empty path on failure, so I follow it with `ASSERT_FALSE(dir.empty())`. With that, `Unique()` and `<random>` have no users in this file. I still need to check how the helper's header reaches this file. The picker test is different: its comment ties it to a directory of known depth directly under `/tmp`. The helper works under the system temporary directory, which need not be `/tmp`. So there I call `mkdtemp` on `/tmp/qor_pick_XXXXXX`, assert it does not return null, and take `leaf` from the created path's filename. The comment changes to show the new name pattern.

What a test should pin down: two runs started together never share or clear each other's folders. Each folder starts empty. The picker's `leaf` is the directory that was actually created, so whatever is checked against it still matches.